Every screen view in the studio hooks itself up to the screen model by hand. Each one keeps its own "refresh pending" flag, connects to the model's state-changed signal, defers the redraw to the next pass, and makes the first refresh itself. The sidebar and the main studio view even do those steps in a different order. The sidebar also calls setVisible on its optional lines and the Thaw All button on every refresh, even when nothing has changed. I want one shared way for these views to follow the model, so they all behave the same and the redraw logic lives in one place.

Right now the StudioSidebarView constructor connects StudioScreenModel::stateChanged to a lambda. That lambda uses ui::runOnceOnNextPass with the refreshPending_ member, so a burst of model changes leads to one refresh, and refresh() clears refreshPending_ on entry. The constructor then calls refresh() once directly. MainRAMStudioView does the same thing but calls refresh() before the connect. The header bar and the floating HUD probably repeat some form of it as well. Each copy needs its own flag, and each copy is a chance to forget to clear it, which would leave that view silently stuck and never refreshing again.

I plan to move this into a small shared helper in the screens' shared area. It takes the model, the owning widget and the refresh callable. It does the initial refresh, then coalesces later stateChanged emissions into one call on the next pass, tied to the widget's lifetime. Each view then has a single binding call in its constructor. The member flag and the reset at the top of refresh() go away. I considered putting this in a common base class, but these views already inherit from different Qt types, so a free function fits better. I also put a visibility helper in the same place. refresh() rewrites every line's text on each pass, so calling setVisible over and over probably causes needless relayouts. The helper should only change visibility when the wanted state differs from the current one. I'll use it for reclaimed_, thawAll_, self_ and leaks_.

The conditions themselves must not change. reclaimed_ shows only when the reclaimed bytes are strictly greater than kFrozenGuardReclaimedThresholdBytes. self_ shows when the footprint is at least 1. leaks_ shows when the count is at least 1. thawAll_ shows when there is at least one frozen app. The declaration of refreshPending_ in the header also has to be removed, and I still need to check that nothing else reads it. The binding must keep the deferral intact. If a refresh is requested while another one is already queued, it must not start a second pass.

Tests should cover four things. First, constructing the view refreshes it once before any signal fires. Second, several stateChanged emissions in one pass give exactly one refresh. Third, a later emission after that pass refreshes again, which shows the coalescing state resets. Fourth, each optional line's visibility follows its bound exactly, both at the boundary and one step on either side of it.